Building a picture set decodes every JPG right away, so each set (cards, crystals) costs decoding time the moment it is built, including when the main window is made. Decoding should be deferred until the pictures are first needed or explicitly requested. Each picture should still decode only once, all stay in memory, and counts and lookups behave as before.

Right now the ImageList constructor reserves space and decodes every "folder/NN.jpg" into pictures_ at once, and Count() is just the vector's size. So the cost lands at construction. I want the constructor to store only folder_ and count_, and to add a const Load() that decodes the whole set in one go, skipping the work when IsLoaded() says pictures_ is already filled. Because ListImages and Load are const, pictures_ has to become mutable. I decode into a local vector and then move it into place. That way a half-finished load never leaves pictures_ partly filled and marked as loaded.

Count() must now return count_, and the range check in ListImages must compare against count_. Otherwise the bounds would depend on whether the set is loaded. The check runs before Load(), so an out-of-range position throws without decoding anything. ListImages then calls Load() itself.

Tests should pin down three things. A fresh set is not loaded. The first lookup loads it. A second Load() keeps the same cacheKey. Separately, the main window probably needs to trigger Load() once it has shown, and its test should wait until both sets report loaded.